The view subcommand checks its numeric options (--port, --interval) with its own range check. The other subcommands have a separate one, so the two can disagree on what they accept and on how they word refusals. Hexadecimal is one such difference. The wanted outcome is one shared range check for every subcommand, so numbers are read and refused the same way everywhere. In the same spirit, Ctrl-C, SIGTERM and SIGHUP should be handled by one shared routine for both reading and viewing, not by two copies.

In this options file, Within(low, high, whole) lives inside the anonymous namespace. It accepts a number in [low, high], whole numbers in decimal or after 0x, refuses NaN and infinities, and hands the accepted value on in decimal. Because of that namespace, the view options file cannot reach it, so it carries NumberIn, built on std::stod. The refusal there reads "'x' is not a whole number from 0 to 65535". Probably NumberIn and Within differ on hexadecimal and on message wording. I want Within to be the only check.

The smallest change is to close the anonymous namespace just before Within and reopen it after it. That gives Within external linkage in kavro::tool. I keep the rest of the file, starting with AddSerial, internal. The header needs a forward declaration of CLI::Validator and a declaration of Within. The view file then calls Within for --port and --interval and drops NumberIn along with its cmath and cstdio includes. The signal setup has the same kind of duplication, so CatchEndingSignals takes the handler as a parameter. Read passes OnEndingSignal and View passes OnStopSignal, which replaces the viewer's own CatchStopSignals. Tests should check that view --port rejects 65536, NaN and fractions, and what it does with 0x1F90.